File names that are not valid UTF-8 get mangled when they pass through a file dialog or a startup map path. Today the chosen path is carried as a QString, so on a system that names files by raw bytes, such a file cannot be saved to, opened or exported to reliably. The chosen path should keep the exact bytes the system uses for the name, end to end.

Right now `fileDialog` returns an optional QString, and `takeChosenFile` builds a QFileInfo against QDir::current(), calls QDir::setCurrent on its folder, and returns absoluteFilePath. Callers such as loadMap and OnFileSave then call QFile::encodeName to get bytes back. A QString cannot hold bytes that are not UTF-8, so the round trip through decodeName and encodeName can change the name. The cause is the type itself, so the interface should return std::string bytes. Callers that need a QString, such as importMap and exportRun, decode at their own call site with QFile::decodeName.

QDir and QFileInfo only deal in QString, so `takeChosenFile` has to make the path absolute and clean by working on the bytes. A relative path gets getcwd prepended. I split on '/', drop empty and "." parts, and pop for "..", never going above the root. Then I chdir to the folder and ignore a failure, because QDir::setCurrent did not fail hard either. A file that sits directly in the root must come out as "/name", not "//name". Tests should check that non-UTF-8 bytes come back unchanged, that ".." is resolved and does not climb past "/", and that the working directory moves to the folder.